In drawing mode, there is no quick keyboard way to bring the pen back to the middle of the captured screen. Pressing Space should centre the pen on the capture. It should do nothing while a stroke is in progress, so that a held-down drawing does not suddenly jump.

Today the key handling in drawing mode probably ignores Space, so the pen stays wherever the mouse last moved it. I want Space to set penPoint to half of captureWidth and half of captureHeight, which is the centre of the capture. The point of this is to recentre the pen, not to move the system cursor. While the left button is down, a sudden jump would drop a long straight segment into the stroke. So the handler has to check whether a stroke is active and do nothing in that case. That is better than ending the stroke first, which would cut the presenter's line short.

The test enters drawing mode and moves the pen to kAside. It presses Space and expects the centre on both axes. Then it presses the button at kAside and presses Space again. This time it expects penPoint.x to stay at kAside.x. Finally it releases the button so the fixture is left clean.